The window is about to stop owning the mixer. The mixer is moving into a session object that is built on its own and handed to the form. These run-integration tests still reach the mixer through the form for ticks, snapshots, the record grid, the journal and the wetting worker. When a test switches to the threaded mixer, it discards only the form. Once the mixer lives outside the form, none of this holds. The tests should keep checking exactly the same behaviour, reaching the mixer and shutting the program down in a way that matches the new ownership.

Today every test in this file gets the mixer through `form->Mixer()`. That covers the hand-driven `Tick` via `RunMixerTick`, the `Snapshot()` checks on mixing method, autosave time and `MaxFlowB`, and the `MixerTestAccess` probes for `RecordGrid`, `WettingThread` and `Journal`. `OnItsOwnThread` restarts the program by calling `form.reset()`, setting `mixerThread = true`, and then calling `MakeForm()` and `Follow()`. All of this assumes the form is the whole program and the mixer lives inside it.

That assumption is ending. The startup test shows the new shape: a `MixerSession` is built from the clock, the monotonic clock and the journal folder, plus remote options. `TForm1` then takes only the clock, the port lister and the dialogs, along with that session. The mixer belongs to the session, so the natural route to it goes through whatever the fixture holds, not through the form. I want one helper in the shared fixture, `Mixer()`, and every call here uses it. Keeping a forwarding `form->Mixer()` would be the other option. But it would tie the tests to the form for something the form no longer owns, and the other test files are moving to the same helper anyway. `LastRow()` is a const member, so the helper needs a const version too, or `LastRow` stops compiling.

The restart in `OnItsOwnThread` matters more than the renaming. If I reset only the form, the old session survives with its mixer, its tick driver and possibly a journal still open. Whether the mixer runs on its own thread is probably decided when the session is built, so setting `mixerThread` and rebuilding just the form would leave the hand-ticked mixer in place. The teardown has to end the whole program: the form first, because it refers to the session, and then the session. I want a single fixture call, `EndProgram()`, that does this in the right order, so that `MakeForm()` builds both again. It also gives the fixture's own teardown one path to share with this one.

`RunMixerTick` probably used to arrive through the form's headers. With the form no longer carrying the mixer, I include `mixer/MixerThread.h` directly wherever ticks are driven by hand. The control-tick and mode-button tests need the same include.

Some edge cases need a look. `ExpectSafeAndQuietAfterTheClose` runs after a SIGTERM or a close, and it still asks `MixerTestAccess::WettingThread(Mixer())` for a null worker, both at once and again after a one-second wait. The helper has to stay valid after the window closes. That holds if the session outlives the form until the fixture ends it, and I need to confirm it does. The TERM-during-flush test reads `Mixer().Snapshot().MaxFlowB` after the close for the same reason. `ServeUntil`, which serves the worker's hand-overs, should not care where the mixer lives. It is still worth a check that the threaded restart does not leave two mixers ticking against one simulated host.

The tests themselves should pin down that nothing observable changed. That means the same row counts, the 28 fast and 3 slow rows, the valve masks and setpoints at the close, and a worker that starts once and stops on each button. The threaded path must really run a fresh program after `EndProgram()` and not the old hand-ticked one. If any of these assertions starts failing, the mixer is being reached or torn down wrongly, not changed.